The filter benchmarks compare the library filter against a hand-written predicate on three back ends: store, dataset and engine. For the dataset pair we only see the cost of filtering plus scanning. We can't tell how much of that time is the dataset's own record walk and how much is the filter. I want a baseline that walks the same dataset with no filter at all. The final summary should print that baseline's rate and how it compares with the library-filtered dataset scan, so we can judge whether the filter's overhead matters.

The dataset benchmarks, BM_LibraryFilterDataSet and BM_HandWrittenDataSet, both iterate over the store returned by GetDataSetStore() and count matches. main() then prints pairwise comparisons from reporter.rates for the store, dataset and engine pairs. Both dataset benchmarks include the cost of First/GetEof/Next on the dataset. When the two rates are close, it's unclear whether that is because the filter is cheap or because the walk dominates. A bare scan gives the floor that neither can beat.

I'll add BM_ScanDataSet. It uses the same store and the same First/!GetEof/Next loop, but only counts records, with DoNotOptimize so the loop isn't discarded. It reports items processed as iterations times kRecords. That puts its rate in the same units as the other rates the summary reads, which I assume the filter benchmarks also set per record; I should check that. I'll register it next to the other dataset benchmarks with the same millisecond unit and MinTime(2.0). The rates then come from comparable runs.

I won't fold it into the existing pair() helper. That helper compares two filter variants and their match counts, and a scan has no match count to check. Instead I'll print a separate line after the pairs: the scan rate and the ratio of scan rate to library-filtered rate. I'll guard it so both rates must be positive. That avoids dividing by zero and skips the line when a --benchmark_filter run leaves one of them out. Indexing reporter.rates with operator[] for a missing key probably just inserts a zero, which the guard handles. Nothing else needs to change. A sanity check is that the counted records equal kRecords and that the ratio comes out at or above 1.